A photo on an exFAT camera card can have a name longer than 255 bytes, for example 130 "É" characters. Today such a name is refused as invalid before the disk is ever asked, so the photo cannot be renamed. The byte length of a name should stop counting against it. The file system alone should decide whether a name is too long, and when it refuses, that row fails and the photo is kept unchanged.

This file's path-mapping test has a "256-byte name" row that expects the Mac-style path "Disk:" plus 256 x's to be rejected and give an empty QByteArray. I am dropping the byte limit from nomValide, which currently rejects any UTF-8 name over 255 bytes. That limit is wrong for exFAT, which counts a name in UTF-16 units rather than bytes. Once it is gone, this conversion should accept the 256-byte name and map it to "disk/" followed by 256 x's, the same way it maps the 255-byte row. Other checks stay in place: NUL, ".", and "..".

I am not moving the limit into the path conversion, because only the file system knows its own limit. A name that really is too long then fails at rename with ENAMETOOLONG. I expect the apply code to report that as a failed row and restore the lock, and its tests should pin that down. I will add a comment to the test row explaining why 256 bytes now passes.